Workers the bridge spawns can inherit page connections. Another page's worker could then keep one page's connection open after the bridge is gone. Shutting down with a page still connected also destroys the bridge state while pending sessions still report back to it. Workers should hold no bridge socket, and shutdown should be orderly.

Today `Accept` hands each accepted socket straight to a new `HttpSession` without marking the descriptor close-on-exec. A worker launched later for any page may then inherit it. The shared `CloseOnExec` helper now marks the listeners, so accepted sockets are the remaining gap. Only this single io thread starts workers, so I can mark the socket inside the accept handler, before `Start` runs. No worker can be forked in between. If marking fails, the descriptor is not open, so I skip the session and let the socket drop. Accepting continues either way unless the operation was aborted.

In `RunServer`, `BridgeState` is declared after the io_context, so it is destroyed first. But the context's pending handlers own the sessions, and those sessions give their share back to the state as they are destroyed. I declare the state before the context instead. That means the state can no longer take the io_context by reference. Its `io` member goes away, and `PageSession` builds its relay and grace timer from the websocket's executor. A test should check two things: a spawned worker holds neither the listener nor another page's connection, and stopping the server with a page connected touches no freed state.